Several of the shell's window tests each build the same main-window setup by hand: a temp folder, a QtHost, Module1, the main form and a MainWindow. They also each carry their own small helpers to find a control's list view or a menu action. The raw-file-name test goes further. It creates its odd-byte file with POSIX open/close and removes it with unlink. This duplication makes the tests noisy and easy to get subtly different. Each test should state only what it checks, on top of one shared way to stand up the window and reach its widgets.

In this file, the RawNamesOnScreen test builds its own TempFolder, QtHost, Module1, MainForm and MainWindow. It creates "caf\xe9.txt" with ::open and O_CREAT, then closes it. It fetches the QListView through window.view().widgetFor plus a qobject_cast, asserting the result is not null. At the end it unlinks the file by hand. The keys, lists and main-window test fixtures repeat the same five members. Each also grows its own widget, view and action lookups. I am moving all of that into a shared shownwindow.h. It holds a MainWindowWorld that owns tmp, host, module, form and window, and offers list(control), widget(control) and action(name). A ShownWindow fixture builds on it for the TEST_F cases.

This test does not want the window shown. This test only sets a path, reads the model and uses the clipboard. So I use MainWindowWorld directly as a local object rather than the ShownWindow fixture, and keep the plain TEST. The raw bytes still need creating. Instead of calling open in the test, I rely on a tmp.touch that takes a relative path and returns the full encoded path as a QByteArray. That return value feeds the clipboard call and the text/plain expectation, which stay exactly as they are. The manual unlink goes away. I expect the temp folder's teardown to remove everything under it, but that needs a look to confirm. With it goes the need for fcntl.h and unistd.h. world.list returns a reference, so the null check moves into the helper. The main-window fixture's version throws when no widget is found, and I expect list to behave the same way.

The test should still pin the same things. There is one row, shown as "caf\\xE9.txt". The clipboard's text/plain holds the raw bytes, and the uri-list percent-encodes the byte as %E9. A plain string round-trips. No behaviour of the program changes. Only the scaffolding does.